The code base is formatted inconsistently. Some files keep single-statement switch cases on one line and others split them over several. Include order, comment alignment and line wrapping also vary. The breakpoint compiler's primaries file is one of the offenders. Its own header is included after the common headers, and short case labels are spread over several lines. The wanted result is for this file to match the project's formatting rules with no change in behaviour, so that the tree reads uniformly and formatting checks stay quiet.

This is a pure formatting pass, and the breakpoint compiler file gets the same treatment as the other files in the tree. Today it includes "common/numeric.h" and "common/text.h" before "breakpoints/breakpoint_compiler.h". The rules want a file's own header first, so I move that include to the top. That is usually also a cheap check that the header is self-contained, which I still need to confirm by building. In Primary, the case group that ends at tQUORDISPLAYADDR calls FunctionCall(Token) and returns. Along with the two default: break; arms, it fits on one line under the allowed short-case style, so I collapse them. In SymbolValue, the Integer, Float and default arms are each a statement plus return, and they collapse the same way.

The tADDR case stays split because it has three statements and a trailing comment. Collapsing it would exceed the line and hurt readability. Whether a case collapses depends on whether it fits on one line, not on its meaning, so I leave such multi-statement arms alone and don't hand-pick cases. Case ordering and fall-through must be kept exactly. In particular, VarType::Addr and VarType::Var still fall into the Integer arm. The Error(SyntaxErrorText) path after the switch in Primary is untouched. No test changes are needed. The existing breakpoint compiler tests should pass unchanged, which confirms that only the layout moved.